The grid's selection is a bare stored value. Setting it raises no events, lets a delegate veto nothing, does not widen to whole rows in the row modes, accepts ranges that fall outside the grid, and does not move the bound view's current item. Setting the selection mode accepts any value. Callers also cannot ask where a cell sits, whether a row or column is visible, scroll one into view, or add, remove and collapse grouped items through the grid. I want selection to behave as its modes and events promise, and these view operations available with every index checked.

Right now the header marks the selection as "a plain store until selecting is built". `setSelection` moves the pointer in, `setSelectionMode` stores the enum, and nothing else happens. So SelectionChanging and SelectionChanged never fire, a delegate cannot refuse a change, and the collection view's current item never follows the selected row. A range like rows 40–50 in a short grid is stored as given and the drawing has to cope. I'm turning this into a real setter. It takes a const reference and stores a copy, so the caller's object is never aliased. It widens the range to whole rows in the row modes. Null or the empty range clears. A range naming a row or column outside the grid is refused with a log line. I'll put that check in a `selectionFits` helper and the store-with-events path in `changeSelection`, so `setSelection` and `selectCellRange` share both. `selectCellRange` keeps the range as given and can scroll its anchor into view.

The mode setter should take an `int64_t` rather than the enum. Callers can then hand in a raw number, and anything outside 0–4 is refused with a log instead of being stored. When the mode changes, the existing selection has to be reshaped to fit it. `getSelectedStateForRow` answers 0, 1 or 2, and 0 outside the grid or in mode 0. `mergedSelection` and `mergedSingleSelection` grow the range, and its anchor cell, to the merged ranges they touch.

Moving the current item is the awkward part. With grouping, row indices include group header rows, so a row number is not a position in the view's items. I don't want to search the view on every selection. Instead I'll keep `_rowItemPositions`, the view position of each row's item with -1 for group rows, and fill it where rows are bound from groups using `groupedItemPositions`. It has to be cleared in the ungrouped branch and when the delegate refuses `loadingRows`, or stale positions would survive a rebind. `rowItemIndex` then returns -1 for a group row, a row no view item made, or no row at all, and `_syncCollectionView` moves the current item by that position.

The view operations go in their own source file, with every index but those of `getCellDataForRow` checked there. Out of range, the question methods return a zero rect, nil, 0 or false, and the operations do nothing. `addItem` logs and refuses when no view is bound. `removeFromGroup` takes the group's item list before removing, because the view changes underneath it. `scrollRowIntoView` and `scrollColumnIntoView` move the origin as little as possible. When the bottom-aligned and top-aligned origins are equally close, the second one wins. Scrolling needs `_clientRect` and `_panMax` before any drawing has happened. So I'll pull the measurement out of `drawRect` into `_measureClientArea`, and have `scrollIntoView` defer to the main queue when the grid has never drawn.

Existing tests depend on the old store. The binding test that clamps a 2,1–4,4 selection after removals needs the cell-range mode set first, probably because the default mode is a row mode that would widen the range. The handles test puts out-of-grid ranges in place to check how adorners are drawn. The setter now refuses those, so a test-access `placeSelection` writes straight into `_selection` and the test redraws. I'll also add `placeOrigin` so tests can set an overscrolled origin.

New tests should check several things. Out-of-grid ranges and bad modes are refused and leave the state unchanged. A delegate veto keeps the old selection and raises no SelectionChanged. Row modes widen to whole rows. With grouping, selecting a row moves the current item to the right view position, while a group row leaves it alone. The in-view bounds sit exactly at the frozen edge and at the last place the row still fits. A scroll requested before the first draw lands after layout.